The firmware command on the terminal needs several fixes. Ctrl+C during an update kills the program outright and says nothing, so the user is not told that the unit's firmware is now incomplete. The text progress bar shows no estimate of the time left. Overlapping records that carry the same bytes are accepted, but nothing reports them, in --check or after a write. The help text also no longer matches what the file check refuses. Ctrl+C should stop the update cleanly, say what it leaves, and exit with status 130.

Today runFirmware opens the unit, builds a CliUpdateUi and a FirmwareUpdater, and calls updater.run with no SIGINT handling. A Ctrl+C therefore ends the process with the default action, possibly in the middle of a frame. The user learns nothing about the state of the unit. CliUpdateUi prints error boxes as message lines and drives a text bar, but it ignores the progress text. The updater now sends text such as "Update Firmware: 42 %, 1 min 05 s left", and the updater now also asks the UI whether a cancel was requested, which the terminal UI cannot answer yet. runCheck prints the record count, address range and byte count, but not the notes the file check gathers, such as accepted overlaps.

For Ctrl+C I keep the signal handler minimal. It sets a volatile sig_atomic_t flag and puts SIGINT back to SIG_DFL, so a second Ctrl+C ends the program at once. cancelRequested just reads that flag, and the updater checks it at frame boundaries, including during its readiness polls. That means the unit never sees half a frame. I could instead have used a Qt signal bridge or a self-pipe, but the updater already polls the UI between frames, so a flag is all it needs. runFirmware resets the flag, installs the handler only around updater.run, and restores the previous handler afterwards, so --check and other commands keep normal Ctrl+C.

When the result is Cancelled, I return 130, the usual status for a program ended by SIGINT, and print no detail myself. The updater's cancelled message says the firmware is incomplete and the update must be run again. It probably reaches the terminal through stop, which CliUpdateUi turns into a message line after finishing the bar. That needs a look to make sure it is printed exactly once. The other failures keep their current handling: refused files already name their line, and everything else prints the updater's detail if there is one.

For the progress text I keep only what follows the first ", ". The bar already shows the percentage, so the note becomes "1 min 05 s left". When the updater sends plain "Update Firmware", section returns an empty string and the note clears, which is what I want before the first byte is acknowledged. The text bar probably needs a setNote slot if it lacks one.

For notes, runCheck prints each one before its counts. After a successful write I rerun checkUpdateFile on the same path to get the notes. An alternative is to expose the notes from the updater. Rereading is cheap and keeps the updater's interface small. It does read the file a second time, but a file that changed in between would only affect the notes printed. The help text also has to catch up with the check. It now asks for at least one data byte rather than one data record. It lists what is refused with its line number: lines that are data records only after trimming or upper-casing, S5/S6 counts that do not match, data after an end record, conflicting overlaps, and a missing S7/S8/S9. It says that same-byte overlaps are accepted and reported. It also explains the marker byte ordering and how Ctrl+C behaves, including exit status 130.

Tests should check that a cancel request ends the run with exit status 130. They should check that the previous SIGINT handler is back in place after the run, and that the progress note is taken from the updater's text. They should also check that --check prints the notes for a file with a same-byte overlap, and that a successful write prints them before the "firmware written" line.